The paste fuzzer rebuilds the engine's clipboard-RTF reading on its own: it stops at a zero, checks for RTF, and sets the lenient and end-at-document-end reader options by hand. That copy can drift from what pasting actually accepts. The fuzzer should read pasted text exactly the way the engine does, so its results stay faithful to real pastes.

Right now pasteSlot does everything inline. When nothing is held, it takes ClipboardRtf(), cuts it at the first '\0', rejects text that is not RTF with a WordEngineError that names the command, and parses it through parseRtf with lenient reading that stops at the fragment's end. The fuzzer's readAsPasted repeats these steps directly on RtfReader and RtfReaderOptions. It also adds a trimmed-empty check, and I should confirm the engine's own path rejects that case too. I will move the read into a static RtfWordEngine::ReadClipboardRtf(QByteArray, const char *command). It returns the RtfDocument and throws WordEngineError. pasteSlot will call it with ClipboardRtf() and pass the result to pasteFragment. Making it static fits, because the read needs no engine state, and that lets the fuzzer call it without building an engine.

With that in place, the fuzzer can drop its RtfReader and RtfText includes. It catches WordEngineError and returns null. A test should pin down three things: the cut at a trailing zero, the error message that starts with the command name for non-RTF text, and that an ordinary paste still behaves as before.